WaitCommEvent misses modem-line changes that are undone before the next look. It reports a CTS, DSR or DCD event only when the line's level differs from the last reading. A line that goes off and on again between two looks therefore produces no event, even though the serial driver counted both transitions. Every change the driver counted should raise its event. Where the driver keeps no counters, or counted nothing for a line, a level difference should still raise it. Tests also need to be able to play a driver's change counters.

Today ModemEvents learns the modem lines only from the driver's Get call, the TIOCMGET behind TCommModemDriver. It compares the bits with LastModem and raises EV_CTS, EV_DSR or EV_RLSD when they differ. TIOCGICOUNT is already read, but by a direct ioctl and only when the mask asks for EV_BREAK, EV_ERR or EV_RING. From those counters it uses only the error, break and ring fields, then stores the whole struct in LastIcount. The cts, dsr and dcd counts the kernel keeps are never looked at. A pulse shorter than the gap between looks is invisible: the watcher thread may wake from TIOCMIWAIT, but by the time ModemEvents reads the levels they match LastModem again.

The fix is to use those counters for the lines too. If now.cts differs from was.cts, EV_CTS is raised whatever the level, and the same goes for dsr and dcd. The level comparison stays and is ORed in. That matters where the driver keeps no counters, and in the odd case where a level changed but no count moved. So I read the counters once at the top, when either the line events or the counted events are in the mask, and share that reading between both parts.

The subtle part is bookkeeping. Counters must be taken as seen only for the kinds the mask asks for. If the line branch copied the whole struct into LastIcount, a break counted meanwhile would be lost for a later mask that does ask for EV_BREAK. So the line branch updates only was.cts, dsr and dcd. The counted branch keeps its own fields and should not overwrite the line counts it was not asked about. I need to check that branch's tail when I restructure it.

To test this on a pseudo-terminal, which has no real counters, the count call has to become replaceable like Get and Wait. I add a Count member to TCommModemDriver and wire the real driver to TIOCGICOUNT. A null Count means the driver keeps no counters. ReadCounts wraps the call so that the constructor's IcountOk and ModemEvents both go through it. The header only needs a forward declaration of serial_icounter_struct. The existing TFakeModem driver initializer gets an explicit nullptr so it keeps behaving as a levels-only driver, and the test file needs linux/serial.h for the struct.

The test uses a counting fake. Its Get returns the current Lines, its Wait blocks until the test bumps Changes, and its Count reports the Cts, Dsr and Dcd totals. First, a short WaitCommEvent must time out, so opening the port raises no event. Then comes a sequence of steps. CTS goes off, on and off, which is two counts with the same level and must give EV_CTS alone. DSR and DCD both pulse, which must give EV_DSR | EV_RLSD. CTS goes on, counted and with a level change, which gives EV_CTS once. DCD goes on with no count, where only the level catches it, which gives EV_RLSD. A second case uses the same fake without Count. There, CTS on and then DSR on must each raise their event from the level alone.

Each step asserts that the wait returns WAIT_OBJECT_0 + 1 and checks the exact event mask, so an extra bit would show up, such as a stale count reported twice. The counters and Lines are reset per case, and the driver is restored with SetCommModemDriver(nullptr) at the end. That leaves no fake in place for later tests.